There is no way to ask what an image file holds without loading every pixel of it. The dimensions, depth, alpha and resolution cost as much as a full open, so a 2000×1500 picture allocates megabytes just to be described. We want a header-only query through the same load dispatch. It should report the format code and type name a load would give, and refuse bad files with the same messages a load shows.

Today this header declares LoadImageFile, SaveImageFile and the DLL load/save entries, so any caller wanting a file's size or depth must load and then free the whole image. The codec table already has an InfoFn type and ImageInfo. BMP has InfoBmp, and PNG, PPM and the layered file are getting readers. I also need the external JPEG/TIFF libraries reached through an "ImageInfo" export, which InfoViaDll will wrap. I will go through the dispatch rather than have callers pick a reader by extension. That way the same identification, plug-in turn and error messages apply, and the reported code and type name match what a load would set. Where a row has no reader, I fall back to loading and releasing. The result will carry a flag saying whether only the header was read.

The test should check every writer's output at each depth. For each, the info must match the reloaded image's width, height, bits, alpha, format code, type name and hres/vres ratios, and it must be header-only. For a large image in BMP, PNG, JPEG and TIFF, peak allocation should stay under 1 MB. A missing file should return 1 with the "could not open" message.